On a server the test harness quietly logs every test in as the first user, 系统管理员, whenever no login name is set. Tests that act as no one or as another user therefore run with the administrator's identity. Each test's login should be its own, with only the administrator's proof prepared by default.

When the books are on a server, TestDb's constructor does two things once openBooks and frmDM are ready. If G.LoginName is empty, it sets it to 系统管理员. It also fetches that user's salt through jxc_login_salt and stores in G.LoginProof the hash of the empty password. Because the name gets filled in, every server test runs as the administrator unless it logs in itself. That hides whether a change to users or rights really needs the administrator's login. I'll stop filling in the name and keep only the proof.

Tests that relied on the default now have to act under a name themselves. addUserWithPassword probably needs to set 系统管理员 around its calls to Accounts::addUser and Accounts::setPassword, then restore the test's own login afterwards. Writes that only set up data, such as inserting into SLevel or SUser, should go through t.asOwner rather than the program's account functions. A test should confirm that server tests with no login still create users through the helper, and that their later login checks are unaffected.